Several malformed `brisfell-cli` command lines are not reliably refused as usage errors. They should all exit with status 2 before anything is sent, with a message that names the mistake. The cases are:

- a bad `-s` switch such as `zz` or `1x`;
- a `watch --interval` that is zero, too small, beyond a day, or not a number;
- a setting given twice, such as two speeds, or both enable and disable;
- an option or extra word the command does not take.

Unknown options should be named together with the command's own options. In `--json` mode these should also be listed as choices.

`--sim` should take the next word as a scenario only when that word really is one. Otherwise a typo like `--sim shwo status` is not reported as an unknown command.

A scenario number out of range should be reported by its key.

The conventions test has a list of argument strings that must all end in status 2 with an error, and it ends with the `-s 1 --json --key 7 read 1` case. I want to extend it to the gaps I know of.

The first gaps are switch words that are not numbers or MAC addresses. Then come watch intervals at 0, 0.05, 86401, 1e300, nan and inf. Then come settings a user gives twice, like `port 3 speed 100f speed 10h`, `ports 1-2 enable disable` and `rx 1m tx 2m rx 4m`. Last are commands that take no options or arguments, given `--bogus` or `extra`.

Each of these needs to be a usage error rather than a guess. With two speeds I cannot know which one was meant, and silently applying the last one writes something the operator may not have intended.

Exit status alone is not enough, because the text is what the user sees. For an unknown option I want the message to name the command, say what it does take, and point at its `--help`. For `show status` the message should be "'show status' takes no option --bogus (it has no options of its own; see 'brisfell-cli show status --help')".

In `--json` mode the same refusal should carry a "choices" array of the command's options. For `vlan add` that is just `["--vid"]`. Comparing it as a JSON value is why the test now includes nlohmann/json.

The other messages to pin down are these:
- "bad interval: 0 (0.1 to 86400 seconds)", which states the range, so 0.1 and 86400 are the bounds;
- "speed is given twice";
- "bad switch: zz".

The interval check must reject nan and inf explicitly. Comparisons against nan are false, so a check written as "below 0.1 or above 86400" would let nan through. 1e300 must also be refused rather than cast to an integer period.

`--sim` is the other problem. If it always swallows the next word as a scenario name, then `--sim shwo status` becomes a failure about a missing file named `shwo`. The real mistake, the misspelt command, goes unmentioned.

The rule I'll follow is that the next word is a scenario only if it is an existing file or ends in `.json`. Anything else is the command, and `--sim` falls back to the built-in simulation.

That gives these outcomes:
- `--sim shwo status` reports "unknown command: shwo" with status 2;
- `--sim show status` runs and exits 0;
- `--sim lab.json show status`, with no such file, fails with status 1 and names `lab.json`;
- a file written as plain `lab`, without the extension, is still picked up because it exists, so `--json --sim lab discover` lists its single switch.

A name that collides with a command word and also exists as a file would be read as a scenario. I accept that as the rare case.

Scenario loading also leaks the JSON library's own message when a number overflows a double, as in `0.666666e66636`. The operator cannot act on that message. The scenario reader should catch it and say "faults.seed: the number 0.666666e66636 is out of range", naming the key path. That probably means parsing numbers in a way that keeps the original text and the path.

The tests use `Run` for the cases without a default simulation, and `Sim` for the rest. They use `WriteFile` for scenario files. I still need to check that this helper exists in the fixture, and add it if it doesn't.

The parser changes will probably touch the per-command option tables and the global option handling for `-s` and `--sim`. Those live elsewhere. The test here fixes the behaviour at the boundary: the status, the exact wording, and the JSON choices.